Training data with missing values are refused outright today, so a forest can only be grown on complete cases. Users want growth on incomplete training data, with the missing entries imputed as trees grow, as an imputation-only run can do. Replaying a stored forest (restore mode) on the same incomplete training data must keep working. It should place cases where growth actually placed them, using the saved memberships and terminal values. It should not re-drop cases whose values were imputed during growth, because that would land them in different nodes.

Today the training-record step builds the missing-record map and signatures whenever the data are not trusted. If it finds any missing record, it clears OPTH_MEMBR_RESTORE and OPTH_TNVAL_RESTORE unconditionally. It then gives each tree its own empty slots for the response and observation tables when those columns have missing entries. That made sense while missing training data were refused later anyway. Once growth imputes per tree, though, the same path also runs for a restore. There, clearing the restore bits throws away the only record of where growth put the imputed cases. Allocating private per-tree copies is also pointless, because nothing is imputed on replay.

So I pass the mode into stackTrainingRecords from stackMissingArraysPhase1. The record map, mRecordSize and the missing signatures are still built in every mode, because replay needs them to know which cases are incomplete. Only a grow run clears the restore bits. For any mode other than RF_GROW, I return right after the signatures, so the trees keep pointing at the shared input tables. I considered keeping the private copies on replay and filling them from a summary. I rejected it because replay should read the data as they are and rely on the saved memberships. The simpler early return also avoids allocations that would have to be released later.

The existing signature test ran under RF_REST and expected the bits to be cleared. It should now run under RF_GROW, since clearing is grow-only behaviour. A new test should replay the same kind of fixture under RF_REST. It should check that mRecordSize is still 2, that every tree's response and observation slot equals the shared input table, that both restore bits survive, and that the outstanding block count comes back to its starting value after unstacking.